Item and surgery operations on a stored episode only check that some episode is stored under the identifier. They do not check that it is the episode on show. If another program deletes the episode, or stores another patient under the same identifier while the clerk has a question open, an item can still be added. It can also be deleted from the wrong patient's episode, or a surgery and its items removed from it. Adding, deleting an item and deleting a surgery should each go ahead only while the episode on show is still the one stored. Otherwise the clerk should be told and nothing should change.

Today the add path refuses a stored-episode item only when nothing at all is stored under the identifier. The rule is `!form.newEpisode && !stored` in the refusal check. It runs before the duration check, the duplicate question and the quantity and code prompts. The write that follows is transactional only when reserving a fresh identifier. `deleteSelectedItem` takes just the items connection. `deleteSelectedSurgery` takes the connections plus `azonosito`. Neither knows which stored episode the window believed it was showing. So an episode replaced under the same identifier passes every check, and an episode deleted during a modal question is not noticed until the write, if at all.

The fix needs a notion of "the stored episode as it was put on show". The header `episodeonshow.h` provides `episode::EpisodeOnShow` and `episode::stillOnShow`, so I include it here. `AddForm` gains an optional `onShow`. The refusal then requires `onShow` to be present, to carry the same `azonosito` as the identifier, and to still hold. This replaces the bare existence test. I could have compared only the identifier again, but that is exactly what cannot tell one patient from another stored under the same number. Whatever `stillOnShow` compares beyond the identifier is in that header, and the new rule relies on it.

Checking once before the questions is not enough, because the questions are where time passes. So the add path asks again where the item is written. The late check goes inside the same transaction as the write, alongside the identifier reservation. That way nothing can slip in between the check and the insert. I'll document this in the `addItem` comment. The deletes follow the same pattern: check before asking, to spare the clerk a pointless question, and check again inside the delete. On failure they show the refusal and delete nothing. Item deletion reports this as a new `ItemDeletion::EpisodeGone`, so callers can tell it apart from `Declined` or a DbError.

For the deletes I pass `stored` as a pointer to an optional, defaulting to null. Three states matter. A null pointer means a new entry's items, which no stored episode owns, so the check is skipped. A pointer to an empty optional means a stored episode was expected but none is known, so the delete must refuse. A filled optional means check that episode. A plain optional would merge the first two states. The default keeps existing callers compiling, but every stored-episode caller has to be updated to pass it. Callers of `addItem` must likewise fill `onShow`, or every stored-episode add will be refused.

Tests should pin down several cases. An add to a stored episode succeeds while unchanged. It is refused when the episode is deleted or replaced between building the form and the write, simulated by changing the database before the late check. It is refused when `onShow` is missing or names another identifier. Both deletes should return without deleting anything when the episode changed, with `deleteSelectedItem` returning `EpisodeGone`. With a null `stored`, the new-entry deletes should behave as before.